Writing a literal piece from a compiled text's one-literal plan does more work than it needs to, and this is a hot path. Each such piece runs a wrap check after writing and a second one when the piece finishes. A pending "a\n" article is settled through several separate appends, each followed by a wrap check. The whitespace held for the article is kept as wide characters and converted on every append. I want these pieces written with as few appends and checks as possible. The emitted lines, wraps and limit reports must stay exactly as they are now.

Today `Engine::WriteOut` calls `WritePlannedLiteral` for a one-literal plan and then falls through to the common finishing step, which is probably `FinishPiece`. That step sets `AppendFlag` from `TrailingPlus` and wraps again. When a request is pending, `SettleRequests` appends the "n" if the piece starts with a vowel and wraps, then appends `StoredWhitespace` and wraps, then appends the piece. `StoredWhitespace` is a `Text`, so every append of it goes through UTF-32 encoding. Yet it only ever holds tab, line feed, carriage return and space, so it can simply be a `std::string` of those ASCII bytes.

I will combine writing and finishing into one formatter call and have `WriteOut` return after it. `AppendFlag` is read by no wrap, so I can set it first. The second wrap is redundant only when the first found nothing to emit, because then the line and the limits are unchanged. If lines were emitted, their margins may have brought the character limit within reach, so the second wrap must still run then. To express the fast check once, I will pull the condition out of `WrapPrintBuffer` into `LineFitsUnwrapped`. It takes an optional count of characters about to be appended.

For the article, the line only grows between the wraps the plain way makes. If the line still fits with the "n", the whitespace and the whole piece in it, none of those wraps would have emitted or reported anything, so a single append gives the same result. I will take this shortcut only when `Hanging_N` is ASCII, since it is written as one byte, and no case flag is set. Otherwise I fall back to `WritePlannedSettlingRequests` followed by a wrap. The character count and the byte count differ: the piece counts as `piece.size()` characters but adds `plan.utf8.size()` bytes.

Changing the type ripples through other code. `Literal` pushes `char(c)`. `SettleRequests` uses `AppendAscii`. The expander needs a helper in place of `Append(StoredWhitespace)` that keeps both the length-limit check and the `LastChar` update. The test scaffolding that assigns whitespace must use `ToUtf8` or a plain string. Tests should run every formatter scenario through the new path as well. They should also cover an article that settles just short of the width, one that reaches the width and wraps at its space, and one whose tab and spaces are kept before a consonant.